When an event's alarm comes due while a dialog, question or popup menu is open, it rings right away. The command that opened that window then finishes and may close or replace the alarm, and the event's flag is already cleared, so the reminder is lost. Alarms should wait until nothing like that is on screen.

Right now the one-second Timer1 in MainWindow::connectEvents calls runCommand with workspace_.alarms().tick() on every timeout, whatever else is on screen. A modal dialog or a popup menu means some command is still running. Once the user answers, that command carries on and may close the attachment window, so an alarm shown in the meantime disappears with its Flag cleared. I plan to skip the tick while QApplication::activeModalWidget() or activePopupWidget() is set, which needs the QApplication include. The event stays due and rings on the first tick after the dialog or menu is gone. I am putting the check in the timer handler and not in EventAlarms::tick because it is a GUI concern. Alongside this, tick itself keeps waiting when an alarm is already showing, so a second alarm cannot replace it.

The test should cover a modal dialog and a popup menu. For each, it makes an event due, fires timeout directly, and expects no ring and the flag still set. It then closes the widget, waits until neither the modal nor the popup check is active, ticks again, and expects exactly one ring with the flag cleared.